Today, when a headless front end keeps no pixels, the reason a snapshot fails has to be supplied by whoever sets it up. If they don't supply one, the refusal message is vague or empty. A snapshot on a cells-only front end should always say plainly that this front end keeps no pixels, with no caller involvement.

HeadlessPlatform has two modes. With KeepPixels (given a GlyphSource or a GlyphAtlas plus a zoom) it keeps pixels, and a snapshot without glyphs answers "no snapshots: " with a reason. Without KeepPixels, which is the default and suits a load driver's many terminals, only cells are kept. The text explaining why a snapshot can't be taken then comes from pixels_unavailable_, which callers fill through set_pixels_unavailable. That puts an explanation that belongs to the front end itself on every caller, and a caller that forgets leaves it empty.

I'll drop set_pixels_unavailable and the field behind it, and have the snapshot path give a fixed reason saying this front end keeps no pixels whenever keeps_pixels() is false. The no-glyphs case with KeepPixels still reports its own reason. I still need to find every caller of set_pixels_unavailable and remove those calls, and update the header comment. A test should check that a default HeadlessPlatform's snapshot gives the no-pixels message, and that the KeepPixels paths behave as before.